A native ad picture whose server keeps answering with one more redirect, each arriving just inside the time limit, can hold up the ad's asset loading for many minutes. The picture's time limit should cover the whole load, redirects included, so that loading fails promptly.

Today DZNativeAdImage::startDownload hands the request to a platform::HttpConnection and relies on that connection's time-out. That time-out is per hop. A server that answers every hop within kTimeoutSeconds with another 302 is never cut off, and the waiting completions never run. The header comment promises "at most kMaxBytes in kTimeoutSeconds", but that holds only for one hop. Tuning the connection's own time-out would not help, because it measures each hop. So I want one overall deadline held beside connection_: a one-shot platform::MainLoopTimer scheduled for kTimeoutSeconds when the download starts. It captures a weak pointer. When it fires, it checks that a connection is still running, takes and cancels the connection, and finishes with a "no answer in time" error.

Several places have to drop the timer. finish() invalidates and clears deadline_ so that a timer fired late does nothing, and the destructor invalidates it next to cancelling the connection. The header needs a forward declaration of MainLoopTimer and a new member, and the comment should now say that redirects are included. A test should serve an endless chain of slow redirects. It should check that nothing has failed yet after a short run, then advance the clock past kTimeoutSeconds and expect exactly one "Failed to load a required asset." error.